How a command-line start argument becomes a launch URL is decided inline in main(), so no test can check it. That rule covers relative paths, missing files, names like "a:b.png", absolute paths and file URLs. It should be callable and tested on its own so it cannot quietly regress.

Today main() takes args[1] and first resolves it against startDirectory with QDir::absoluteFilePath. If QFileInfo::exists says that file is there, the launch URL is that local file, even when the name looks like a URL such as "a:b.jpg". Otherwise it falls back to QUrl::fromUserInput with AssumeLocalFile. The logic is right, but it sits inside main next to QApplication setup, so no test can reach it. I'll lift it into a static member on AppDelegate that takes the argument and the start directory, and main then calls it in one line. A free helper in main's file would still leave it hard to test. AppDelegate already receives the launch URL, so the rule fits there. main no longer needs QFileInfo, but it probably still uses QDir for startDirectory. The new definition needs both includes.

A test should write "a:b.png" into a store directory and check that it resolves to that file. It should check that a missing "photo.jpg" still resolves to a file in the start directory, and that "sub/../photo.jpg" gives the same file. I'll compare paths after QDir::cleanPath because fromUserInput may not normalise "..". It should also check that an absolute path and a file:// URL both map to the same local file.